The register emulator can already lose, truncate or add noise to single replies. It cannot yet play out the case where the cable comes loose while the PC program is working: the register still carries out a command, its reply never arrives, and then nothing passes either way for a while. We need that fault, set from the command line as "after the Nth command line, silent for so many milliseconds", with the option of staying silent until the emulator stops. That lets tests check how the PC side recovers from a dead line in the middle of a job.

The command-line parser keeps a list of valued options and runs each counted fault (noise-every, drop-every, truncate-every) through parseCount with a range, storing the result in o.faults. The core work for the new fault sits elsewhere. LineFaults gets silenceAfter and silenceMs, both 0 by default, meaning never and until the end. EmulatorCore counts served commands, turns itself silent on the Nth, and comes back once its deadline passes. What is left here is exposing both numbers: adding silence-after and silence-ms to the valued list, parsing them into o.faults.silenceAfter and o.faults.silenceMs, and describing them in the help text.

For bounds I follow the existing pattern. silence-after takes 1 to 1'000'000, like the other counts. silence-ms takes 1 to 3'600'000, an hour at most. Leaving an option out keeps its default of 0, so the fault stays off and a missing silence-ms means silent until the emulator stops. The help text has to spell out what counts as a command: the PC's lone CRs are not counted, and the Nth command is still carried out even though its reply is lost. It should also say that after the silence the register behaves as it does after a plugged cable, which the core test shows as the version line once more than a second has gone unanswered. Because tests need to pick N, serve also reports the number of commands served on a clean run.

The core tests pin down the behaviour. The price change is carried out even though its reply is lost. Nothing is heard during the silence, the version line comes back afterwards, and the fault strikes only once. With no silence-ms the line stays dead through a long idle. For the parser itself it is worth checking that values out of range are rejected through the usual error path.